The server test suite has a fixture test that bundles two unrelated checks: closing connections keeps the listener alive, and a refused request gets a 403 with the general error body. The wider test suites are being trimmed, and this combined case should go.

Right now `CloseConnectionsKeepsTheListenerAndARefusalIs403WithTheGeneralAnswer` does two things. It sends a request to "/echo", calls `group.closeConnections()` and expects the client to see the server close the connection. Then a new client asks "/refuse" and expects "HTTP/1.1 403 Forbidden" with the body `{"code":11119003,"message":"Invalid request."}`. Two behaviours share one test, and the second check leans on the first, since the new connection only works if the listener survived. That makes a failure hard to read. The same cleanup drops tests in the broadcast, TLS engine and HTTP request/response suites, so I am treating this as one trim of the suite as a whole.

I am deleting the case outright rather than splitting it, because splitting it would only keep the same coverage alive. I still need to check whether any other test covers listener survival after `closeConnections`, or the 403 refusal body. I also need to check whether the fixture's "/refuse" route, or the `closedByServer` helper, becomes unused. In the TLS file, helpers like `dheGroupBits` go along with their tests, and this file should get the same treatment. No new test is needed. The remaining suite must still build and pass, including `PrivateNetworkPreflightIsAnsweredBeforeTheHandlers` and the bind-range test next to it.